Game-state types and helpers are scattered across layers. The outer page enum sits in the view layer, the folder address helper and definitions table sit in the shell, and the registers sit in the script layer. Tests and start-up code reach into all three. These pieces should live together in one model layer, so the game's data has a single home that does not depend on front-end namespaces.

Right now `OuterPage` lives under `view`, and `folderUrl`, `DefinitionsTable`, `row` and `Game` belong to `shell`. `Registers` is under `script`. Start-up code in `shell` already calls `folderUrl` unqualified and takes `Game&` and `Folders`. That mixes the front-end shell with plain game data. I am moving these into a `model` namespace, with headers such as `model/defs.h` and `model/definitions_rows.h`. I am not leaving aliases in the old namespaces. A clean break makes the compiler point out every caller, and that is the fastest way to finish the move.

Every call site has to be updated. The start-up functions need `model::Game`, `model::row::...` and `model::folderUrl`. The tests compare `outerPage` with `model::OuterPage::Abertura` or `Default`. `folderUrl` tests keep their expectations unchanged: blanks encode as `%20` and a trailing slash is always present. The tests should pin down that behaviour does not change, only where the names live. One test fixture also now uses `t.headless` instead of `t.host`; that probably needs a look alongside this.